The rate-change tests for Varlo, Tosvel, Meltra and Quibon are hard to read and easy to weaken. Each product column is checked by its own query and its own assertion, so a single case runs into dozens of near-identical lines. Prices go through a local macro, and setting up an empty installation takes several steps. The checks on the rate table look for one rate present and one gone, and a stray extra row would pass unnoticed. I want each product checked in one readable statement, the whole rate table asserted exactly, and the setup said once per test.

Today every product-column check in these tests goes through `Field`, which runs one `SELECT column FROM produtos WHERE rowid=...` per value. Prices are compared with the `COMPARE_PRICE` macro to within 1e-6, integers with `QCOMPARE` after `toInt()`, and NULL-ness with `QVERIFY`. A single product therefore takes two to eight separate statements, and the intent of each test is hard to see. The Quibon case is worse, because it branches on `movedId.isValid()` to decide between checking an id and checking for NULL.

I'll write a helper that takes a product and a list of column/expected-value pairs. It builds one select over those columns and compares each one. The kind of expected value decides how: a double matches to within a millionth, an invalid QVariant means the column must be NULL, and a bool means "stamped", i.e. anything that isn't NULL. Everything else is compared as text. Text works because SQLite hands integers back in forms that may not equal a QVariant int under operator==, while "23" equals "23". I'll name the two sentinels, kNull and kStamped, so that `{"validade", kStamped}` reads as intent. A bool sentinel can't clash with real data here, since no expected column value is a bool. The failure message names the product, the column, what it got and what it expected, so one compact call still says exactly what broke.

This also removes the Quibon branch. `movedId` is already a QVariant, so the data row "change run" passes kNull and the scheduled row passes 0. Both go straight into the same list, and the invalid-means-NULL rule does the rest.

On the rate table, `count(*) ... WHERE factor=13` plus a lookup of the new row proves less than it seems. I'll compare the whole table ordered by factor with `rows(...)` against a literal list. That covers several things at once. In commonApplication 6 stays as "6%" and 23 is described "normal". In meltra the untouched 6 has factor2 0 and 23 has 7. In Quibon the codes are 13 and 23. In keepCurrentRate all three rows stay. The comparison of the `rows` result against QList<QVariantList> works only if the row values compare equal as QVariants. The existing configpostos assertion already uses that form with strings, but for the integer columns I should probably confirm that SQLite's integer type compares equal to an int QVariant before I rely on it. In chainedRowsAndOneDigitRates the only remaining row is 23, so `group_concat(factor)` needs no ordered subquery.

For setup, `EmptyInstallation` gains a rates argument and calls `SetRates` itself. The installation is created through a shared `EnteredInstallation(app, false)` helper rather than filling in TInstallationOptions by hand, the same helper the rollback test uses. It still needs checking that this helper exists in the shared test support with that signature. `SetRates` currently takes a `std::initializer_list<int>`, which can't be passed along as a stored parameter. So it changes to `const QList<int>&` in both its header and its definition. Brace-list callers still compile.

The tests must pin down exactly what they did before. That means every price, every moved or unmoved rate column, the validade stamp and its absence, the id cleared or set to 0, the iva2 fill, and the rate table. Any check I fold into a whole-table comparison has to stay at least as strict as the old one. Cents rounding stays where the old expectations had it, and unrounded chains like `10 / 1.06 * 1.13 / 1.13 * 1.23` keep the double tolerance.